When cast and crew download the production's audio mix before the director has sent one, the service replies with no Filename or Data. Receive treats that as a download failure. This case should be recognised as "mix not ready yet" so the app can say so, instead of reporting a generic failure.

Today TransferPackage::Receive asks for pieces in turn and reads Filecount, Filename and Data. Any reply that lacks Filename or Data ends in the error "The reply holds no Filename or Data". That is right in the middle of a transfer. For a mix that does not exist yet, though, the very first reply is empty, and the caller cannot tell that case apart from a real failure without matching on error text. I'll add an optional bool* noPiece parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given and the first piece (number == 1) has no Filename or Data, I set it to true and return nullptr before anything is written.

It is limited to the first piece on purpose, because an empty later piece is still a broken transfer. The early return happens after the folder cleanup at the top of Receive, and that cleanup probably needs a look to confirm nothing partial is left behind. The header comment needs to describe the new case. The mix download code in ProductionStore should pass the flag and show the not-ready message. Tests should cover several things:
- an empty first reply sets the flag and writes nothing;
- an empty second piece still fails;
- calls without the flag still fail.